The progress line misbehaves when several controllers' blocks run at once. When the block the line follows finishes and the next block becomes live while its thread is stuck in a long wait, such as an erase, either no line appears or the old block's text is shown with a "waiting" count. Kept output from finished blocks can also have the new block's line drawn in the middle of it. Separately, the line is drawn whenever standard error is a terminal, even when standard output goes to a pipe or file, where it cannot be erased cleanly. The terminal should end up showing exactly what a plain run shows.

Today the line's state is global. `line_text`, `shown_percent`, `shown_section` and `shown_phase` describe whatever was last drawn. `show()` returns on `!followed()` before it formats anything, so a thread whose block is not live keeps no record of where it is. When that block later becomes live, its thread may be inside a wait loop that only calls `wait()`. That function draws nothing unless `shown` is set, and when it does draw, it appends "waiting" to `line_text`, which is the previous block's text. The dedup check in `show()` has the same weakness: it compares against whatever is on screen, not against what this thread last reported.

The fix is to give each thread its own line. I will make it a `thread_local` holding the percent, section, phase pointer and formatted text, plus a flag saying whether the text is current. `show()` always updates it, formatting only when something changes, and only then checks `followed()`. A shared `shown_owner` records whose line is on the terminal, and the address of the thread-local serves as that identity. `show()` skips the redraw only if its own line is unchanged and already shown. `wait()` draws the thread's own text first whenever the terminal shows nothing or someone else's line, so a block that becomes live mid-erase appears at the next wait call. The "waiting" suffix is then built from the thread's own text. A failed `snprintf` clears the flag, and `wait()` does nothing without a known line. I considered pushing the new owner's text from `OrderedBlockOutput::finish` instead, but that would tie the output ordering code to progress formatting, and the waiting thread already polls.

A thread's line also goes stale once the thread prints. The text it printed follows the line, so redrawing the old percentage in the next wait would be misleading. A small `printed()` hook clears the flag, and `console_print` has to call it on the printing thread. The header needs the matching inline wrapper and an updated comment.

The ordering bug is in `OrderedBlockOutput::finish`. It increments `live_` inside the loop before writing the next block's kept text. Another thread reading `live_` through `followed()` can decide it is live and draw its line, or write, between kept pieces. I will advance a local index, write every kept text, and only then store the final value into `live_`, which is already atomic. A test should pin this down with a sink that records `live_block()` at each write. Pieces from blocks 1 to 3 should all be written while block 0 is still live, and a later write from block 3 should show 3.

The enabling rule also changes. `draw()` offsets by `output_column` only when `output_on_terminal` is set, and otherwise assumes column 0. That guess is wrong when standard output is a pipe into something that prints to the same terminal. I will enable the line only when both descriptors are ttys and `fstat` shows the same device, either the same `st_rdev` or the same `st_dev`/`st_ino`. Then the tool writes every byte the terminal shows, `output_column` can be trusted unconditionally, and `output_on_terminal` goes away. `KORVFW_PROGRESS=0` still turns the line off.

`progress_before_output()` must now reset `shown_owner` where it used to reset `shown_percent`. Otherwise a thread would believe its line is still on screen after it was erased. The per-thread flag deliberately survives an erase, so the line comes back at that thread's next progress or wait call. The header comments about when the line appears need to be brought in line with the new rule.